The diagnostic bundle is shared with other people. Today its entries hold files copied byte for byte, so any secrets in logs or state files go out with it. Every entry's content should pass through the secret masker on its way into the archive, whatever its source, with nothing stored unmasked.

The ZIP writer today takes a fixed `uint64_t` size in `start_entry`, and `add_pieces` accepts only a `FilePieces`. The bundle code calls `add_pieces` with the file's size, taken at open time, and streams the file's bytes unchanged. Masking changes the content's length, so the size cannot be declared up front. The entry's size has to be optional: when it is absent, `start_entry` leaves the entry's size unset, and the sizes then follow the content in ZIP64 form. That needs a check against how the archive library behaves.

The pieces source also has to become an abstract `Pieces` interface, so that a masking wrapper and an in-memory text can feed `add_pieces` as well as a file. I prefer a bundle-specific wrapper around the writer over masking at each call site. If the wrapper is the bundle's only way to add an entry, no path can skip the masker. Empty entries still pass a size of 0. A test should check that a secret in a file and in a text added to the bundle comes out masked. It should also check that an entry of unknown size reads back whole.